One parameterised case of the solvable-schools test covers two parallel classes taught by one teacher, where only the first-listed class has a block rule for the subject. Its comment claims the class with blocks keeps no one in step, but the current setup does not depend on that. Its timetable can probably still be completed even if the block class were wrongly treated as a parallel class. The case should be rebuilt so that this mistake makes the school unsolvable and the test fails. The neighbouring comment about the hand-lesson case should also state plainly that the school is completed.

In BlockClassFirst today, both classes get five maths lessons from the same teacher. Class 1 carries a Consecutive rule, and the teacher is marked forbidden on Thursday and Friday. The comment explains that the block class takes the early cells and the other class follows wherever the progress windows put it. So the fixture has a working timetable whether or not the second class is kept in step behind class 1. The test only checks, through AreCompletedAndNeverCalledImpossible, that the school is completed and never reported impossible. That means it cannot catch a regression in which the block class starts leading a parallel group.

I want a setup that is easy to solve when the classes are independent and impossible when they are forced into step. So I move the restrictions from the teacher to the classes. Class 1 is forbidden Monday to Wednesday, which leaves it Thursday and Friday. Class 2 is forbidden Wednesday to Friday, which leaves it Monday and Tuesday. Their days never overlap, so one teacher can take both. If class 1 were a parallel class, class 2's second lesson would have to follow class 1's first, and that cannot happen. I cut both plans from five lessons to four so that each class fits in its two days with room to spare; the exact margin probably also depends on the period count. The Consecutive rule stays on class 1, and class 1 stays listed first, because that ordering is what the case exercises.

The ProgressWithHandLesson fixture keeps its setup. Its comment says the back end "must take the segment", which reads as an implementation detail. I reword it to say what the test actually asserts: running out of positions would prove nothing, and the school is completed.